Several fuzz and test harnesses each spell out their own list of Base64 decoder kernels and filter it by what the CPU supports. Keeping these copies in step is error-prone: a new kernel added to one list can be missed in another. All harnesses should get the supported kernels from one common place, so that every harness exercises the same set.

This fuzz target's Check decodes with the scalar kernel to get the expected output. It then walks a hard-coded list of SSSE3, AVX2 and AVX-512, skips any kernel that IsBase64KernelSupported rejects, and aborts if a kernel decodes differently in either mode. Two other fuzz initialisers build the same list with kScalar included. The test support header also has its own SupportedKernels in oxtarn::test, documented as returning every kernel the build and CPU run, with the portable one first. I'm moving that helper into a shared header that tests and fuzzers both include, so there is one list.

Here I loop over SupportedKernels() and skip kScalar, because scalar is the reference the other kernels are compared against. Comparing it with itself adds nothing. The header also needs the shared include. If a new kernel is added later, this target picks it up with no edit.